The download progress window and the user-calibration prompt each build themselves straight on QDialog. Each one repeats the same window flag sets, the object naming, the setup that keeps buttons from becoming default, and its own Escape handling. Because of that the two windows can drift apart from the other forms in how they behave. Both should be built the same way the rest of the forms are. Their visible behaviour must stay the same. The progress window has no close box and cannot be closed or escaped by the user. Its Cancel button appears only on request.

Right now TDlProgForm derives from QDialog. It passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, so it has a title bar and no close box. Each child widget is created and then given its name by a separate setObjectName call. CancelBtn has setAutoDefault(false) and is wired with a plain connect. Escape goes to a public reject() override that does nothing, and closeEvent ignores close requests. TUserCalInputForm repeats the same pattern with its own flag list. It also has a reject() override for Cancel, Escape and the close box.

I plan to move both classes onto the shared TForm base from Forms.h. The flags become a named set: NoBorderIcons plus WindowStaysOnTopHint for the progress window. Named() creates and names a widget in one step. MakeButton() should already produce a button that is not auto-default, which is why I can drop the explicit setAutoDefault(false). That assumption needs checking in Forms.h. Buttons get wired with ConnectHandler instead of connect. I would rather reuse the base than keep the flag lists per form, because the whole point is that these windows match the others. For the progress window, reject() stays as a no-op, but it moves to the protected section next to closeEvent. The header comment should say that close requests and Escape both do nothing.

The calibration form changes along with it. Its Cancel button gets mrCancel from MakeButton, and Escape moves into a keyPressEvent override. A test should check three things for the progress window. It has no close box. Neither Escape nor a close request closes or hides it. The Cancel button shows only when ShowCancel is true, and clicking it still reaches CancelBtnClick.